Several simulator models copy the bytes they keep for tests into the caller's buffer with their own hand-written code, and the DSP and timing models each check the size of a scripted answer themselves. The copies have drifted apart: some write the size only when the pointer is non-null and skip empty copies, others do neither. I want one shared behaviour for all models, keeping each entry point's own error code for a buffer that is too small.

Today the DSP model has its own copyOut, which always writes *size, returns -ENOSPC when capacity is less than the byte count, and always calls memcpy. The timing field reader repeats the same steps inline. The configuration and bc record readers carry a different copy that tolerates a null size pointer, returns -ENOBUFS and skips memcpy for empty data. Both SetAnswer entries look up the request and compare size with statusOffset on their own. This header already holds what the models share about requests, so I am putting one answer-size check and one copy helper here. The helper takes the too-small code as a parameter because callers differ on -ENOSPC versus -ENOBUFS, and that is part of their contracts. I am taking the more tolerant form, with a null-checked size and no memcpy for empty data, so that destination may be null when capacity is 0.

The DSP and timing readers now tolerate a null size pointer. Their error codes stay the same. In the coefficients path, capacity is multiplied by kCoefficientSize before the call, as before. Tests should check that an exact-fit buffer succeeds, that a buffer one byte short returns each entry's own code with *size still set, that empty data works with a null destination, and that an answer of the wrong length is rejected with -EINVAL.